The benchmark times the whole computation through the Ui and then its parts on their own: entry and adjustment, the adjustment, and the coordinates. It never times the analysis of the adjusted network, meaning the redundancy numbers, the t-test with its critical value, shares and verdict, and the precision of each new point. That analysis now feeds the report, so its cost should be measured across the same sizes, from 3 to 100,000 triangles, to show how it scales next to the other stages.

Today the benchmark file registers four families, BM_Computation, BM_EntryAndAdjustment, BM_Adjustment and BM_Coordinates, each once per entry in kSizes, and reports per triangle through PerTriangle. The report side now includes the analysis header and probably shows redundancy, blunder and precision tables. The benchmark has nothing that times that step. I want a fifth family measuring only Analyse, with the computation's own cost kept out of the timing.

Setup follows the pattern I already use. I build replies with Replies(n, Starting::OuterSide), wrap them in a LeanUi, and run Command1_Click once outside the timed loop to get a Results. If results.complete is false, I call SkipWithError with results.fault and return, so a broken generated network shows up as a failure and not as a suspiciously fast timing. Inside the loop I call Analyse(results, std::nullopt) and pass analysis.points.data() to DoNotOptimize so the work is not discarded. I pass nullopt because I don't want to fix a choice for that second argument. It probably selects a grade or similar option, but I still need to check what it means. I use the outer side case only, like the comment says, and I do not time every starting case.

The same block gives the per-triangle figure. I register it by adding an entry to the families array in RegisterAll, so it picks up every size the same way the others do. The file's header comment should also mention the analysis. The --verify-only path checks the generated networks and exits, with no timing. The new family needs no change there because it reuses the same generated replies.